The run helper program that tests kill mid-run still builds its run through a fake file-list window. The run is to stop depending on any window, so this helper has to start a run over its files with no view at all. That lets the kill test go on checking what a killed run leaves behind.

Today run_host makes a FakeRunView and adds the command-line files to it as rows. It gives that view a `running` callback that asks the run, builds ResizeRun around the view, and calls start() with no arguments, so the run reads its rows and choices from the view. ResizeRun is being rebuilt so that it knows nothing of a view. The constructor takes only the encoder path, and start receives the items and the settings directly. Results are reported through signals instead. So the fake view, and the running callback it needed, no longer have any purpose here.

I'll construct ResizeRun from argv[1] alone and start it with ItemsFor(sources) and TestSettings(), which are the same helpers the run tests use. I also swap the FakeRunView include for RunRecorder.h, which is probably where those helpers live. The timer that watches for encoders and quits the program is left as it is. The kill test should still see every encoder start, and it should still see the program quit when the run ends.